The add-app picker has a picture test, but only with placeholder icons. Nothing shows what the picker looks like once the installed theme's icons arrive. Those icons are looked up off the main thread, and the picker should first show placeholders and then swap in the theme's pictures, with unknown names staying placeholders. A second picture is wanted, saved next to the existing one when VELLARO_PICTURES is set, with the real Adwaita icons in place. It lets a maintainer see the finished look and catches an icon that never replaces its placeholder.

The existing Picture test in AddAppPickerViewTest grabs the view once and saves it to the VELLARO_PICTURES folder when that variable is set. The icons come from ThemeIcons through AppIcons, and ThemeIcons answers asynchronously: a request goes to a background lane and the answer arrives later on the main thread. So a single immediate grab only ever shows placeholders. I want a second test that builds a real ThemeIcons from IconThemeLookup::environmentOptions with Adwaita as the fallback theme. It wraps that in AppIcons and hands the picker AddAppPickerView::desktopEntryIcon(icons), with a handful of apps whose icon names are common theme names plus one that cannot exist.

The first grab triggers the requests. Then I wait with the test support helper waitUntil until icons.isIn reports every app's icon, including the missing one. ThemeIcons now takes the lookups in batches, one at a time, so they may come in over more than one round, and polling covers that. An answer with nothing found still counts as answered, since it is kept as a null image. After that, one processEvents lets the view repaint before the second grab is saved under its own file name. I need std::all_of, so I need the algorithm header.

The test pins down that every requested icon does get answered, which a stuck batch would break. I am not asserting on pixels, because the themes installed vary between machines. The file is saved only when the folder variable is set, as in the existing test.